Typing into a prefilled connect form doesn't stick. Every key, character or mouse event makes the window ask for a repaint, and that resets the link and code fields to their prefilled values. Edits should survive input events. Only a status change, a resize or a full-screen switch should refill the form.

Right now `turn()` turns the window's `requests.repaint` into `policy_.want_repaint()`. A resize and a full-screen toggle go through that same call. The window raises `repaint` on every key, character and mouse event, so each keystroke goes down the path that refills the prefilled form. `page_turn` meanwhile passes a constant `false` to `page_frame_due`. I'll stop feeding the input repaint into the policy. Instead I'll store it for the turn in a `window_repaint_` member and hand it to `page_frame_due`. That way input still draws a page frame, but it isn't treated as a request to refill. Dropping the input repaint altogether would leave frames undrawn after typing.

Tests need to play the user typing, so they get a non-const `form_edits()` accessor. The test should edit the form, run several turns with `repaint` plus a text event, and check that the edits survive. Then for each of a status set, a resize and an F11 toggle, it should check that a couple of turns later the link is back to the formatted invite and the code is empty.